The ScaledDisplay tests try to scale the display for the processes they start by writing LogPixels under HKCU\Control Panel\Desktop. Wine reads that value every time a process starts, but Windows reads it only at sign-in. On real Windows the tests therefore run at the wrong scale and fail for no real reason. Off Wine they should be reported as skipped, and they should leave the user's own setting alone.

In SetUp the fixture reads and saves the current LogPixels DWORD from kDesktopKey in HKEY_CURRENT_USER, then probably writes the scale the test wants. TearDown writes the saved value back if hadLogPixels_ is set, and probably deletes the value otherwise. Only Wine honours that value for newly started processes. On Windows the write has no effect until the next sign-in, so the child runs at the user's real DPI and the scaled expectations cannot hold. I could try to change the DPI another way, but nothing in the fixture suggests a per-process mechanism. Skipping is the honest choice.

So SetUp calls GTEST_SKIP with a message that explains why when RunningOnWine() is false. It does this before touching the registry. GTEST_SKIP in SetUp still lets TearDown run, and the saved state was never filled in. TearDown must therefore return early off Wine; otherwise it could write a stale value or delete the user's real setting. Under Wine, behaviour stays as it is. What a test should pin down: on Windows these cases report as skipped and the user's LogPixels stays unchanged.